Today a reader can stall museum-number label printing. A read-only demo user who takes the advisory lock keyed on an object's id blocks the label print for that object. The same happens when such a user takes a key-share lock on the rows the label prints are serialised on. Printing labels must not depend on what readers do. Label prints should go through whatever advisory locks a reader holds. The serialisation rows in strekkode_tildeling should be lockable by no demo user and should fail with insufficient privilege. The museum-number tests on the real server should cover this.

As I read it now, the label print (package.FINNLAGUNIKIDFOROBJEKT) probably serialises concurrent prints of the same object in one of two ways: a plain advisory lock keyed on the object's id, or a row lock in kav_museum.strekkode_tildeling. The first can be taken by anyone who can connect. pg_advisory_lock takes any bigint and checks no rights. A "select … for key share" needs select on the table and update on at least one of its columns. A demo reader such as demo::kLesar or demo::kBruker could therefore hold a lock the print waits on without end. The fix belongs in the server objects: the print's advisory key, and the grants on strekkode_tildeling. That code needs a look next to this test, and the test pins down the behaviour.

The test takes an object id from objects(1) and opens a session as kLesar. That session calls pg_advisory_lock on the bare id. Our session then sets lock_timeout to 1s and runs the print. I expect no error at all, so the server's message must be empty. I want the message and not only the state, so a failure says why. For that I add a small helper, refusal, that wraps sqlStateOf and returns the message. The 1s timeout turns a wrong blocking lock into a failure instead of a hang. I commit, and then release the reader's lock.

For the table side, I loop over kLesar and kBruker. Each of them tries "for key share" on strekkode_tildeling and must get 42501. Then I roll back so the session is usable again. I keep the tables in a list so more serialisation tables can be added later. SCOPED_TRACE names the user and table when a check fails. The file's header comment also gets a mention of this new topic.